Turning a grey page into its cleaned-up binary image takes too long. Counting the histogram for Otsu's threshold slows down on large flat areas, where most pixels share one value. After that the whole image is thresholded in one single-threaded pass, and only then do the opening, closing and dilation run in bands. The morphology itself works on full byte images. I want this step to be noticeably faster while giving exactly the same result as now: the same histogram, the same threshold, and a cleaned-up image identical pixel for pixel to OpenCV's threshold, open, close and dilate with rectangular elements.

Right now `histogram_in_bands` does `++h[p[x]]` for every pixel of its band. In a run of equal pixels, each increment has to wait for the previous one to reach the same counter, so flat regions make the loop crawl. The clean-up path is also split in two. `threshold_and_clean_up` calls `cv::threshold` on the whole image outside the bands. Then `open_close_dilate_in_bands` gets a binary Mat and two structuring-element Mats, and each band runs `cv::morphologyEx` open, close and then `cv::dilate` over eight-bit pixels.

For the histogram I will keep four interleaved 32-bit tallies and send pixels to them round-robin by column, so neighbouring pixels land on different counters. Leftover columns go to the first tally. The tallies are folded into `h` at the end of the band. Because a 32-bit tally could overflow on a huge band, I also fold them whenever more than 2^31 pixels have been counted since the last fold. The check runs before each row, so a slot stays well under 2^32.

For the clean-up, the band work should take the grey image and the threshold itself, so thresholding runs in parallel and goes straight into a compact form. I'll put that in `open_close_dilate_above` in a new `binary_morphology.h`. It takes rectangle sizes instead of element Mats, since only rectangles are used and the sizes are all the new routine needs. The signature becomes grey, threshold, small size, large size, bands, and the halo stays `4 * small.height + large.height`. `threshold_and_clean_up` then builds two `cv::Size` values and passes `otsu` through. Dropping OpenCV here means I must match its edge behaviour myself: the off-centre anchor of even-sized elements, borders, and widths larger than one machine word if the rows are packed as bits. The sizes the caller computes can be zero for small images, and how the new routine treats that still needs a look.

The banded test has to compare against the OpenCV chain: `cv::threshold` followed by open, close and dilate with `getStructuringElement(MORPH_RECT, …)`, for 1, 2, 5 and 13 bands. The input should be grey rather than binary, with a random threshold. It should cover images as small as one pixel per side, one-pixel elements, even and odd sizes, and an element wider than 64. The existing Otsu test probably already covers the histogram's equality.